Each handler test suite for mysql, postgres, mongo and solace carries its own copy of the same precondition table. Each copy declares a local case struct, loops over the rows, applies the change to a fresh request, calls Apply and compares the error text. The copies are drifting apart in shape. I want one shared way to state "this request change must make Apply fail with this text" so new handlers get it for free.

Right now the MySQL test PreconditionsRunNothing declares a local Case struct with a name, a std::function that spoils the Request, and the expected message. For each row it builds myRequest(rec.Toolbox()), applies the change, calls kMy.Apply with a background context, asserts failure and compares error().Text(). The Postgres, Mongo and Solace tests do the same thing, with small differences. Mongo iterates over an inline vector of a struct called Pre. Solace builds its request from a canned toolbox. I'll add a Refusal row type and a templated ExpectRefusals to the shared testutil header, beside raw(). It takes the handler, a factory that returns a fresh Request, and the rows. I'm using a factory rather than one prebuilt request so each row still starts clean, which is what the old loops did. A template on the handler type avoids needing a common base class.

The row lists stay textually the same, so each test still pins exactly the same messages. The Solace test now builds its request inside a lambda that captures svc and configs by reference, so it still gets one fresh canned toolbox per row. SCOPED_TRACE and ASSERT_FALSE move into the helper. A failing row now returns from the helper only, so the caller's trailing check that rec.ran is empty still runs and still confirms no toolbox command was executed.